When a board's stop report arrives garbled or cut short, the run is not properly ended. The workbench should not keep waiting or leave the program marked as running. Within a bounded time it should show one framing error and the prompt. The target should end up halted, its registers read as after a Halt, and no break byte left in code memory.

A flood of bad bytes during a run should count the same way.

A start that the board refuses or never answers should give exactly one message. Code memory, including the ADuC's planted break, should be left as it was before GO.

Today the flood test in LinkFaultsTest sends ten 700-byte bursts of '#' while "GO FROM 0 FOREVER" runs. It expects a single kFramingError, then types HALT itself and only after that checks that ProgramRunning is false. So the suite accepts a run that stays "running" after its stop-report slot has been filled with junk, with the user left to end it. The bad bytes are reported, but the wait for the stop report carries on as if nothing had happened.

What I want is for bad data where a stop report belongs to end the run. The link then halts the target, reads its registers as a Halt would, and takes out any planted break. I'll change the flood test to match. There is no HALT command, and the run must already be over, so both ProgramRunning and Fake().Running() have to be false. The send loop also stops once the run has ended. Junk arriving after that meets an idle link, and I don't want it producing a second message that says nothing about the stop path.

The new GarbledOrCutStopReportEndsTheRun test covers two of the faults the fake can inject, GarbledStop and CutStop. It pokes a small program at 0x20 that sets SP, DPTR and R7, then spins on SJMP $. It runs "GO FROM 20 TILL 28" so the break sits on the SJMP. The two rows use different register values. That way values left over from the first row cannot satisfy the second, and matching SP, DPTR and R7 shows the registers were really read back after the halt. AwaitHalt gets 3000 ms, but I also require the halt within 2000 ms, so the bound is one the user would find tolerable. The checks are: exactly one kFramingError, the "hlt>" prompt, the fake halted, and the ten code bytes unchanged. That last check is what catches a break byte left in the ADuC's flash. I only check PC = 0028 on the monitor. It is probably less certain what the ADuC can report for PC when its break report never arrived whole, so I leave that open rather than pin a guess.

The other side is a start that fails. In FailedStartLeavesTheCodeAsItWas I take a snapshot of 0x40 code bytes, set BR0 = 3, and inject StartRefused and then StartUnanswered. The expected errors differ by board. A refused start is kTargetError on the monitor but kFramingError on the ADuC. An unanswered start is kTargetDeviceNotResponding on both. Each GO must return in under 3000 ms, leave ProgramRunning false with the prompt back, and leave the code bytes identical to the snapshot, both in the fake's memory and as shown by "CBYTE 0 TO 4". ExpectUsable after each row guards against a wedged link.

A final clean GO must then still stop at PC 3 with no errors. This proves the break was taken out of memory without being dropped from the breakpoint list.

This file only holds the tests. The fixes belong in the link code for each board, and the fake needs the four fault kinds. Those still need a look to make sure the fault names and the error numbers match what I assert here. The console and GUI tests elsewhere exercise the same behaviour end to end.